The menu window carries the whole recordings tab inside itself. That covers the record, play and stop buttons, the up and down buttons, the scroll bar, the recordings list, its two column captions, the busy state, the warning texts and the recorder's completion handling. All of it is mixed in with the game tabs, the music and the tab strip, which makes the menu hard to read and the recordings behaviour hard to test apart from it. I want the recordings tab to be its own self-contained piece that the menu only hosts. What the user sees and can do must stay exactly the same.

Today TFormMain owns the five recordings-tab buttons (m_rrec, m_rodtworz, m_rstop, m_up, m_down) and the scroll bar. It also holds the CNagData list, which is made lazily, the QLabel captions for the names and dates columns, the recordings folder, m_recordingRow, m_busy and a message callback. Next to those sit the actions A_Rec_Rec, A_Rec_Play and MPStop, the helpers for showing, hiding, scrolling and unfocusing, and four static message texts. The constructor builds all of this alongside the game-tab controls, and the source file pulls in the file, catalogue and message-box headers only for this tab.

There is no functional bug here. The need is separation. The recordings tab is a small, distinct feature with its own state machine: idle, recording or playing, then back through MPStop. Because it lives inside the menu, every change to it runs past music and tab logic, and tests reach the texts through TFormMain.

I will move it into a RecordingsPanel class. TFormMain keeps it in a std::unique_ptr and passes it the recorder, catalogue, notice callback and recordings folder. I will keep TFormMain's public accessors (RecordButton, ScrollBar, RecordingsList, the column labels, IsBusy, EnterBusyState, MakeRecordingsList, SetMessageShower) as one-line forwards, so callers and most tests keep working unchanged. I could instead expose the panel directly and drop the forwards, but that would churn every test and caller for no gain. I could also just split the member functions into another source file, but the state would still be shared with the menu, and that does not meet the goal. The message texts and the one-minute limit belong to the panel, so they move with it, and their names change from TFormMain:: to RecordingsPanel::. The test for missing devices needs that update.

Some details need care. The panel must exist before anything forwards to it, so I will build it in the constructor and not lazily. SetMessageShower, IsBusy and the button accessors would otherwise dereference null. The list must still be made after the first paint or when first needed, and the panel's MakeList has to keep that laziness. Button creation order matters for the picture checks and the focus order. So the window's own names ("oprogramie", "postepy", "wyjdz", "start") are made before the panel's buttons, and the music buttons after them. The busy state must still make the tab strip, "oprogramie", "wyjdz" and the scroll buttons ignore the mouse, so the panel needs a way to reach the menu's controls or the menu must ask it. I still need to check how that link is wired. The recorder's completion handlers now point at the panel's stop, not the window's. WheelTurned stays in the menu, keeps m_wheelRest, and has to hand the notches to the panel's scrolling. m_panelShows also stays in the menu and must still count each show.

While I am in this file I will replace the bare sound and position bit masks with WordBits names. They carry the same meaning, and the include is needed anyway. The include list also shrinks: the recordings headers and QLabel leave the menu.

The existing recordings tests should pass unchanged apart from the renamed texts. That covers the busy lockout, recording into a selected line, refusals for a missing line, name, microphone or recording, the wheel scrolling only on the recordings tab when not busy, and the list appearing lazily. I would add a check that IsBusy and SetMessageShower work on a freshly built menu before the list exists. I would also add one that the button set still satisfies the picture check from LaterPictureFiles.